When a model folder's copy is cut short, so that its "appearance" folder holds the trees or the atlas but no setting.txt, the tool only reports that the settings file does not exist. That reads as if the wrong folder was named. The message should say that the folder holds model files, and tell the user to copy again or remake the model.

SettingsReachable calls model.ReadSettings(). When the settings file is missing, it first checks for the training-done marker and reports a training target. Otherwise it prints one bare line, "Cannot read the model settings … : no such file". That is the right message when someone names an unrelated folder. It misleads when a sync was interrupted. An interrupted sync copies setting.txt last, so the trees and the atlas can be present with no settings. I'll add a third branch between the two existing ones. It looks for the first tree file (layout::kClassifier) and then the atlas (layout::kAtlas), and names whichever it finds first. The message then says the folder holds that file and appends kCopyOrRemake, the same advice the other cut-short cases end with.

I'm checking only those two files, not every tree, because either one alone is enough to show this was a model folder. The training-target check stays first, since a training target probably holds a clf too. A folder with neither file keeps the old plain message. The test for a folder without a record removes setting.txt and pins the exact text. That text names clf, because clf is checked before the atlas, and ends with kAgain.